At full bus load the monitor's display cache costs too much. Every transfer is formatted into text as soon as it arrives, and each cache entry then holds that text next to a copy of the raw records. With a cache of 100,000 entries this uses a lot of memory and spends CPU on lines that may never be looked at.

The cache should keep only the records the filter passed, stored compactly, plus what is needed to rebuild their lines later. Text should be produced only when lines are shown or saved. Each transfer must still render in the display format that was in force when it arrived.

Today `MonitorLog::addTransfer` does all the work. It checks that the transfer is whole 19-byte records, decodes each one, and applies the optional `IdFilter`. It then bumps the running number and formats a line with the names and display mode held by the log. The entry stores the joined text and also the raw bytes. When everything is filtered out, or the size is wrong, it returns an empty string. So formatting and string storage happen for every transfer on the hot path, and every entry carries two heap blocks.

I want the entry to hold fixed-size records with no heap allocation, in a small inline array sized for the most records one transfer can hold. Each record packs the fields of `MonitorRecord`: the timestamp, and the identifier with the sent direction in its top bit. Using that bit should be fine because identifiers are at most 29 bits. One flags byte carries extended, remote, channel and DLC, and eight data bytes follow.

Converting back rebuilds a `MonitorRecord`, always with 8 data bytes. Shorter data is zero-padded on the way in, so the formatter has to rely on the DLC; that still needs a look. Channel survives only as 0 or 1. The entry also records `displayMode`, so changing the mode affects later transfers only, and `line(i, names)` formats on demand.

Decoding, the whole-record check and filtering leave the log and move to its caller, probably a session object that owns the names and the filter. `add` then numbers the records and caches them. The first number is the running number plus one, and the running number advances by the count. `add` returns a reference to the new entry. That reference is valid only until the cache changes again, so callers must not hold it.

`add` assumes at least one record, and the caller has to guarantee that. Tests should pin down several things: a round trip of every field through the compact form, including the sent bit and extended identifiers; numbering across transfers; eviction of the oldest entry first; and mode switches between transfers being reflected in saved files.